The points congratulation dialog that appears after a level always shows its text in English: the window title, the "Points" header, the row captions (Placed Correctly, Speed Bonus, Special Points, Wrong Position) and "Total". The rest of the game is becoming translatable, so this dialog should show those captions in the player's chosen language.

In the TPointsCongratulationForm constructor, every user-visible string is a QStringLiteral. That covers the title, the Label3 caption, the five-entry placeholders array and the Label2 "Total" caption. Nothing reaches lupdate, so nothing can be translated. The form probably derives, through TAbstractQzDialogForm, from QObject with Q_OBJECT, so tr() is available here. Using it keeps the strings in the form's own class context, which fits, because these captions belong to this dialog. Elsewhere the game uses QCoreApplication::translate with named contexts, for code without a QObject or to share the game's own contexts (the pictures use "PlayingScreen"); here tr() is simpler.

I only change text a player reads. The object names ("Label3", "Points%1Label", "TotalPointsLabel") stay as literals because they identify widgets, not text. The "00000" value placeholders also stay, and so does the empty fifth placeholder. The row captions are probably replaced at runtime by texts from the points counter, which is becoming translatable on its own. So the tr() captions are mainly what shows before that happens, or where the counter gives nothing.

A translated caption may be longer than the English one. The labels keep their fixed positions, so I should check that German or French text still fits. A test should load a translation, build the form, and check that windowTitle() and the Label2 and Label3 text are the translated strings. It should also check that the object names stay unchanged.